The access specifiers and the Qt `signals`/`slots` sections in the TPlotSetDialog class declaration sit flush with the class's left margin. The formatting convention elsewhere indents them. This header should match, so the codebase reads consistently and formatter runs produce no spurious churn.

In the TPlotSetDialog declaration, the labels `public:`, `signals:`, `public slots:`, `protected:` and `private:` start in column zero. Member declarations are indented four spaces. The project's formatting probably expects access modifiers indented two spaces, halfway to the members. This header is out of line with that, so running the formatter would rewrite these lines and mix noise into unrelated edits.

I will only re-indent those five labels by two spaces. I am not touching member order, signatures, the Q_OBJECT macro or the `Integer` helper, so behaviour and moc output stay the same. `signals` and `public slots` are macros that moc handles regardless of leading whitespace, so indenting them is harmless. No test is needed beyond a normal build and the formatter reporting no further changes. Other headers may need the same treatment, and that still needs a look.